The help text colours its title green and then sets the console to fixed grey. On a console whose own colours are not grey on black, the green title sits on the wrong background, and the rest of the help and everything after it stays grey instead of the user's colours. The help should colour only the title's foreground, keep the user's background, and restore the user's own colours afterwards.

On Windows, ConsoleSetTextAttribute passes a whole attribute straight to SetConsoleTextAttribute. The help sets kForegroundGreen, which is 2, and then kForegroundGrey, which is 7. Each of those also sets the background bits to zero, so the background becomes black. "Grey" is a guess at the default, not a restore. On the terminal side, grey already becomes a plain reset, so only Windows loses the user's colours. A console attribute carries foreground and background together, so I replace only the low four bits and keep the rest.

I save the console's current attributes from GetConsoleScreenBufferInfo at the first change only, so a second call can't mistake green for the user's own colour. Restoring writes back those saved attributes and clears the flag. If the buffer info fails because output is redirected, I return without changing anything, and restoring does nothing unless something was changed. The API splits into ConsoleSetForeground and ConsoleRestoreColours, and kForegroundGrey goes away. The other console implementation has to map the console's colour bits onto ANSI codes. A test should check that redirected help output carries no colour bytes.